WireClient can only set up a session by connecting to a port itself. A socket accepted elsewhere, for example by a listener, has no way to get the same client behaviour: receive buffer sizing, kernel receive timestamps and the read loop. Connections accepted on the server side should be usable through WireClient too.

Today the port constructor does everything in one pass. It creates the socket and applies SO_RCVBUF when options.receiveBufferBytes is positive. It turns on SO_TIMESTAMPNS, connects, and closes the fd if the connect fails. Only after that does it query getsockname and probably start the reader. None of this can be reached with an fd that is already connected. The cleanest fix is to split out everything that runs after the connect into a private Start(fd, options). The constructor and a new static factory can then share it. The timestamp setsockopt moves into Start so both paths get it. Setting SO_RCVBUF on an accepted socket after the handshake may not affect the advertised window, so that is a caveat for the adopting side. The factory returns unique_ptr and uses a private default constructor, because the class is non-copyable. It probably also needs to stay non-movable, given the running reader thread.

A test should cover an accepted fd passed to Adopt. It should check that data sent by the peer arrives with timestamps. It should also check that PeerClosed reports true when the peer hangs up. The existing port constructor path should keep behaving exactly as before.